The game has no way to pause. Players who step away mid-level lose time and bugs. The File menu should offer a Pause entry under New Game, bound to the P key and carrying a hint about pressing P again to resume. Pressing P again should resume play.

Today the File menu holds only New Game with Ctrl+N, a separator, and Exit. The window test pins exactly those rows, with each row's text, shortcut and status hint. Pausing belongs in the File menu table next to New Game. It is a checkable action on the plain P key, and its status hint reads "Pause the game; press P again to play". The app side needs a handler that pauses or resumes. It should refuse while a level screen holds the game, and it should keep the tick in step with the board, because a click or a new game also resumes play. The keys of keyboard play only reach the play view if keyboard focus sits on it. So I make the view the focus proxy of both the central area and the frame, and I give it focus at startup.

The same table work also brings in the Extras switches Learning Help and Calm Pond, and the app's Sounds box. In this test I only update the expected File rows: Pause goes between New Game and the separator, with shortcut P and its hint. The View menu should stay greyed. Whether the Pause action is checkable, and how the tick follows resumes, probably belongs in separate tests.